When a backup holds the database file past the lock timeout, a connection keeps waiting, but once the backup ends it fails almost at once instead of getting its full timeout against the other workstations. The wanted outcome is that after a backup finishes, waiting connections get a whole timeout again before giving up.

Today waitForLock sets busySince_ on the first wait, or on attempt 0 unless keepWaitStart_ is set. It returns 0 (give up) when interrupted_ is set, or when the elapsed time reaches timeout_ and backupRunning(c->path_) is false. So while a backup runs past the timeout, the wait simply goes on with busySince_ left at its old value. When the backup ends and another workstation still holds the lock, the elapsed time is already over timeout_, and the next call gives up on the spot. The real contention with other workstations gets no grace at all.

I split the condition. An interrupt still returns 0 right away. Once the timeout is reached, I return 0 if no backup is running. Otherwise I reset busySince_ to now, so the count starts over each time the timeout passes while the backup lasts. A separate flag such as "backup was seen" would do the same job with more state, and resetting the timestamp is simpler. The pause schedule still depends on attempt, so a wait that goes long stays on the slower pauses. A test should make the backup outlast the timeout, end it while the lock stays held, and check that the wait lasts no more than one more timeout before it returns 0. It should also check that an interrupt during a backup still returns 0 at once.